When a conversion spread over several computers is stopped, killed jobs leave their working folders under ~/.parallel/tmp behind. Cleanup today only reaches the other computers, but jobs run on this computer get such a folder too, so they pile up here. After a stop, no working folder parallel made for the jobs should remain anywhere. Pausing and resuming workers must still reach every computer.

RemoveWorkingFolders runs "rm -rf ~/.parallel/tmp/HOST-PID-*" through RunOnEach over every login, but passes false as the last argument. Its comment says it works on "every other computer". That held while only remote jobs had a folder. Jobs on this computer now also get a ~/.parallel/tmp/HOST-PID-JOB folder. A job that ends on its own removes its folder, but a killed one does not, so after a stop the local folders stay. Hold already calls RunOnEach with true, so I am fairly sure that flag makes the command run here as well. I will pass true in RemoveWorkingFolders and reword the comment to say every computer, with this computer's own jobs included.

Hold passes an empty folder to RunOnEach for the pkill. I will pass settings_.workerFolder, the folder the workers are tied to, so the pkill runs the same way the workers were started. I still need to check how RunOnEach uses that argument on this computer and on remote logins. The pattern stays anchored on the tag, so only this run's workers are stopped or continued. The missed list still comes from the answers.

The pause test can no longer tell the worker reached through the server by its folder prefix, since local workers now have parallel folders too. It should walk parent pids and count exactly one worker that is not this test's descendant. After a stop, the test should find no workers and no parallel working folder left.